If a palette list file gets shorter while it is being extracted, for example because another program truncates or rewrites it, extraction reports misleading problems. It may say the count is wrong or a palette is damaged, or it may write palette files built from bytes that are no longer there. Extraction should instead say plainly that the input became shorter while it was read. It should not report success or keep writing output from the missing data. The bitmap and image converters and the image-list extractor should behave the same way, because they read their inputs the same way.

Today `Extract` reads the input with `ReadFileBytes`, wraps it in a `ByteReader`, and passes that reader to `ReadPaletteCount` and `WritePalettes`. Nothing afterwards asks whether the bytes underneath are still all there. If the file shrinks, the symptom probably shows up as whatever the parser makes of the missing bytes: a bad count, a bad palette id, or a palette written from stale data. That is the wrong message. When a failure happens, I want to ask the `FileBytes` whether it is still whole, and if it is not, report that instead. A small template, `CheckedAgainst(input, result)`, in the shared header does this. It leaves successes alone and swaps the failure only when `input.Whole()` fails. `ReadTaggedInput` uses it too, for its not-tagged refusal.

Checking only on failure is not enough here. Palettes the user chose not to replace were still read, and nothing wrote them. So after a successful extraction, `Extract` returns `input->Whole()` itself. For each write, `WritePalettes` now takes the `FileBytes` rather than a `ByteReader`. It builds the reader locally and hands `&input` to `WriteFileReplacing`. The intent is probably that the input is confirmed whole before an output file is replaced, though I need to check what `WriteFileReplacing` does with it. Because the reader is built inside the routine, callers cannot pass a reader detached from its source.

The same split applies elsewhere. `Convert` becomes a thin wrapper around a `ConvertBitmap` or `ConvertImage` that takes the `FileBytes`. `WriteImageAsBitmap` gains an input parameter, and `ExtractImages` takes the `FileBytes`. `ReadFileRange` callers move to the ranged `ReadFileBytes`. Tests should truncate an input mid-read and check three things: the reported message is the shortened-input one rather than a parse complaint, a run where every palette is skipped still fails, and an unchanged input still succeeds.